The message dialog has two layout and answer problems. In a Yes/No dialog, the OK command (for example Enter while no button has focus) answers OK, a code the dialog never shows. Also, with large fonts the text control can grow down into the buttons and paint over their top rows. OK should answer Yes in a Yes/No dialog, and the text should stop where the buttons begin.

Today MessageDialog::OnOK always calls EndDialog(IDOK). In a Yes/No dialog the caller then gets 1, which matches neither visible button. CancelResult already maps YesNo to No (7) and everything else to Cancel (2). I'll add a matching pure function that gives Yes (6) for YesNo and OK (1) otherwise, and have OnOK use it. LayOut sizes the text control as the template height plus growth.Tall, plus LargeFontsExtraHeight with large fonts, and nothing caps that height. The control paints its whole rectangle, so it covers the buttons' top rows.

I'll move that height calculation into a testable function. It takes the template height, the growth, the large-fonts flag, the text's new top and buttonTop, and clamps the result to buttonTop minus textTop. To do this, LargeFontsExtraHeight has to move from the dialog source into the header. The tests should check each button style's OK answer and the three height cases: small fonts well clear of the buttons, large fonts with room to spare, and large fonts clamped exactly at the buttons.